When a clock tag's digits are said in words and letters are typed right against them, as in "<hh>h<nn>" or "<n>min", the number and the letters run together into one word for Spanish, Russian and Hebrew. They should come out as separate words, such as "siete h cinco, cinco min", so a voice reads them properly. In Hebrew this should apply to Latin letters only.

Today CldrWords appends the words for each tag straight after the typed text before it, and the typed text that follows straight after the words. Nothing adds a blank between them. German already comes out apart ("sieben Uhr fünf"), but elsewhere a pattern like "<hh>h<nn>" glues the spelt number to the "h". I will track whether the last tag's words differ from its digit rendering, meaning they were spelt out. When that is so, I insert a blank at the join if the typed text has a word byte there, and before the words only if they also start with one. A byte counts as a word byte if it is an ASCII letter, an ASCII digit, or any byte of 0x80 and above.

Adding the blank everywhere would be wrong in two kinds of language. Some run words together (zh, ja, th and the like). In others a letter joins the next word, such as the prefix "ב" in Hebrew or "و" in Arabic. For those languages I still set the words apart from Latin letters, which is why the check looks at whether the byte is ASCII. The test loops over es, ru and he locales with "<hh>h<nn>, <n>min". It pins down the blank on both sides and the Hebrew case with Latin "h" and "min".